The bus-address check in the hardware test window, the "verify address" actions for the DC/DC converters of the multi-receiver instrument, never talks to the hardware. Unless something supplies a check, every address reports "COM Error", even when a board answers at that address. The check should use the multi-receiver driver, so a real converter that answers gets "OK" and a missing one still gets "COM Error". Users need to be able to trust this diagnostic.

Today verifyAddress in THardTest returns early unless the instrument's ModelCode is ModelMultiReceiver. It then asks the CheckAddress hook and shows "OK" or "COM Error" in a message box. The hook is a std::function that its own comment calls unset until the driver is available, so in normal use answered is always false. The driver, TBrovaProton, has its own CheckAddress(address). I would rather have verifyAddress fall back to it than make every caller set the hook. The plan is this: when the hook is set, tests keep replacing it as they do now. Otherwise I dynamic_cast the instrument to TBrovaProton and call its CheckAddress under callScope(), the same way other instrument calls are guarded. An instrument that is multi-receiver but not a TBrovaProton still reports "COM Error". The hook's comment has to be rewritten to describe the fallback.

The test should run the real driver, not a stubbed hook. I plan a UsbRig in escape mode and a ProtonBusResponder with the standard boards, with present set to {0, 128, 129}. I replace main->Instrument with a TBrovaProton set to ModelMultiReceiver and clear brova so the fixture does not touch the old object. The DC/DC 1-1 check should see "OK" and the DC/DC 2-1 check "COM Error". That probably means 1-1 maps to 129 and 2-1 to a board that is not present; I still need to check that mapping. The message boxes land in the rig's services, so I assert there are exactly two. One edge matters at teardown: I delete the instrument before the rig goes out of scope, because the driver uses the rig's port.